Several public headers declare functions that exist only so tests can reach internals. Examples are a `group` overload that takes key hashing with a narrowing mask, and `add_column_within` with its smaller row bound. Others are helpers like `attach_result`, `sorted_positions` and `slice_count`. These widen the library's interface. The public headers should expose only the operations users are meant to call.

Today this header declares two `group` functions. One is the plain entry point. The other takes a `KeyHashing` struct, which holds the process's `HashKeys` and a 64-bit `mask`. Its own comment says the mask exists so a test can narrow the hash and force distinct keys to collide. That overload is the only reason the header includes "base/hash.hpp". The same pattern shows up elsewhere: `add_column_within` exists so tests can hit the row_limit refusal, and `attach_result`, `sorted_positions` and `slice_count` are public declarations of what are really internal steps. `attach_result` moves into the aggregation source's anonymous namespace.

I'm dropping the `KeyHashing` overload and the struct, plus the hash include, and leaving only the plain `group` and the key-frame declaration. I still need to check whether the grouping source, or anything that included this header, relies on "base/hash.hpp" arriving transitively. I also need to check whether the masked path survives as an internal helper in the source. Tests that used these hooks have to move to the public functions or be removed. Collision handling and the row-limit refusal probably lose their direct coverage. The tests should at least pin down that grouping still keeps 0.0 and -0.0 together, and still keeps distinct strings apart.